When a model forks a process pool, each child inherits the runner's exit hooks and registered components but none of its threads. At the child's exit, or on a model's call, those hooks try to stop the parent's runner state, and may hit locks held at fork time. The runner should act only in the process that created it.

Today RunnerState has no record of which process created it. A forked child carries a copy of the mutex, the condition variable and the stop flags, so at exit the child runs stop logic as if it owned the runner's threads. That logic can block on a mutex that a parent thread held at the moment of the fork, and that lock is never released in the child. My plan is to record the pid when the state is built and offer a `forked_child()` check that compares it with the current pid through glue::process_id(). The check must not need the GIL, because stop paths may call it at odd times. A pid comparison suits this better than pthread_atfork handlers, which would have to reset state the child cannot safely touch.

The stop path needs to call this check first and return before setting `is_stop` or requesting a stop. The exit-hook and thread registries need the same guard, so I will tag each of their entries with a pid. A test should fork after start, let the child exit or call stop, and confirm that the parent still serves and later stops cleanly.